With a loop-back plug on the port, the line check prints a raw integer parse error ("'0xM' is not a valid integer value.") and says the controller's reply could not be read. It should instead report no contact, naming the stray reply it got.

Today the "loop-back plug" row in this test, run with --echo and --silent, expects an integer parse failure followed by "Svaret från styrsystemet gick inte att läsa". That leaks an internal conversion error to the user. It also misdescribes the situation: nothing answered, and our own request came back. The echoed " RM" is probably taken as a reply and its number parsed, and the parse fails. I would rather treat the echo as what it parses as: a reply for another point (R, which I take to be VMax). That is no answer to the T1 request, so the check ends in the same no-contact text used for a silent line, with a note that only a stray reply for VMax arrived.

The finding stays Echo, and the advice "Det som skickas på %1 kommer tillbaka som eko." stays the same. Only the message changes. The line-check code has to change so that a reply for the wrong point is reported as stray instead of being parsed. I still need to look at whether other callers relied on the old error. This row pins the exact no-contact wording and the VMax name, and I will update the comment to explain why the echo counts as no contact.